Running the overview with --demo prints warnings about its own bundled sample data. The header-only sample message complains that it came from no mail account, and the demo profile's Tracker store is still being written to when the temporary profile is removed. A demo run should finish quietly and print nothing on stderr, while still showing the sample feeds and messages.

The tests currently check two things about the demo. Without plug-ins it runs and reports "no service plug-ins found", and with the mail plug-in the mail tool's demo test expects "came from no mail account" on stderr for the header-only train-ticket sample. That sample has no account behind it by design, so warning about it is just noise. The other noise comes from the demo profile itself. It removes its temporary directory when it goes, but Tracker keeps writing into the shared store until that store is closed. My plan is for HVDemoProfile to get a destructor that calls a new QSparqlConnection::closeUnusedStores(). That only closes stores that no connection is using, so the sources have to be deleted first (HVItemManager::cleanup()). Closing whatever is open regardless would break live connections.

The test I want copies both the email and feeds plug-ins into the plug-in directory and runs with --demo --json --settle=0. It requires exit code 0, an empty stderr (printing it on failure), and non-empty "feed" and "message" arrays. The non-empty arrays make sure the run stayed quiet because the samples loaded and not because nothing happened. The mail-tool test flips its check to expect the warning to be absent.